When a registry's port-43 whois answer is thin, or the lookup falls back to RDAP, the result pane shows the whois text and nothing else. A note or extra text that belongs with the answer has nowhere to go. The pane should be able to show extra text after the decoded whois answer, set off on its own line, so the user sees both together.

Today HandleResponse decodes the answer and takes any referral server from it when followReferrals is set. It then puts the decoded text, with WithEndNote's note on how the answer ended, into state_.resultText. Nothing can be appended. The lookup is gaining RDAP, and the other files define a short-answer threshold of 100 bytes for registry replies. So some caller will probably want RDAP-derived text shown under a short port-43 answer. I'm adding a trailer parameter as a const std::string& in the raw encoding. It goes through DecodeResponse like the answer itself, and FailureLines gets a matching extra argument.

The trailer is appended only to resultText, after the referral server is taken from the decoded answer. That way it cannot redirect a referral or change the follow-up decision. If it is non-empty and the text so far is non-empty and doesn't end in a newline, I insert one so the trailer starts on its own line. An empty trailer must leave output exactly as before. Every existing call site needs the new argument. Tests should check that an empty trailer gives unchanged text, that a trailer gets a separating newline only when one is missing, that an empty resultText gets no leading newline, and that the referral server ignores trailer text.